The observation-time parser and JD-to-epoch conversion misbehave on bad input. A date with a number too large for an int, such as "2020-12-2147483647", runs into undefined behaviour, and days or years that no calendar holds (day 32, day 0, year 9999 in the day-first form) are taken as dates. A damaged database time that is NaN, infinite or huge makes the epoch conversion overflow and abort under the sanitizer. Separately, DATE-OBS headers in the pre-2000 FITS form "dd/mm/yy" are refused. They should be read as 19yy. Bad values should be reported, not computed.

Today `ParseObservationTime` copies both string_views into terminated strings and reads them with sscanf. With a plain "%d" field, sscanf has undefined behaviour when the digits do not fit an int, so a header like "2020-12-2147483647" or "01/01/2147483647" can feed anything into the date arithmetic. Only the month is range-checked, through BadMonth. The day and the year go straight into the JD computation. `JulianDateToEpoch` probably truncates the JD into an int year somewhere, and for NaN, infinity or 1e300 that float-to-int conversion is undefined. The exports path hits this when a damaged database holds such times.

I want to keep exactly what the patterns accept now. So rather than reach for a different parsing style, I'll write a small scanf-like field reader. It skips leading white space, takes an optional sign, and reads digits up to the field width, with the sign counting toward the width as it does in scanf. It works on the string_view directly, so the copies and the cstdio include go away. For a field with no width I cap the run at 9 digits, which always fits an int. A longer run means the text does not match, so "2020-12-2147483647" reports BadDate, while "2020-12-999999999" parses and then fails the range check. After parsing, a day outside 1..31 gives BadDay and a year outside 0..9999 gives BadYear. The year check comes after the day-first century rule, so "01/01/9999" is refused as BadYear, and so is "-999-01-01". A negative day such as "2020-12--5" becomes BadDay, not a mismatch. Both new statuses need enum values, messages in `TimeParseMessage`, and a note in the header comment.

For DATE-OBS only, meaning dayFirst is false, I'll also accept the old FITS form. It must be exactly eight characters, "dd/mm/yy", with surrounding spaces trimmed. Its year is always 19yy, unlike OBS-DATE, where two-digit years below 50 map to 20yy. I keep it strict: "12/05/1998", "12/05/98x" and "1/05/98" stay BadDate. "12/13/98" has the right shape, so it goes on to the month check and gives BadMonth.

For `JulianDateToEpoch`, a non-finite JD returns NaN. A finite but huge one must give a finite, defined value that keeps the sign of the JD, so that far future stays future and far past stays past, with no wraparound. I'll clamp before any integer conversion rather than let the cast decide.

The tests should pin each boundary to its status. Old-form dates, including one padded with spaces, must give the same JD and epoch as their ISO equivalents. "01/02/03" must come out as 1903, and "31/12/49" as 1949. The overflow-sized texts must give BadDate and the merely large ones BadDay or BadYear. Days 0, 32 and -5 must be refused. For the JD conversion, NaN and both infinities must give NaN, and ±1e300, ±4e18 and 1e10 must give finite epochs with a matching sign bit. These are worth running under the sanitizer build.

Beyond this test file, the frame-header check should report "Cannot read date value" for these texts and read an old-form DATE-OBS to the same mid-exposure JD as its ISO twin. The light-curve export should still write every line when some times are not dates, and the good times should keep their heliocentric correction.